The table view exposes a helper that copies all four seat boards into an array. Its only remaining caller is the text rendering of the board. The helper adds surface area and a per-call copy that the renderer does not need. It should go, and the rendered board text must stay exactly as it is.

Right now `board_text` begins by calling `seat0.boards()`, which builds a `std::array<Bitboard, NUM_AGENTS>` by copying `board(k)` for each seat. The cell loop then scans that array to find which seat, if any, holds each cell. `TableView::board(k)` already returns a const reference to the turned board, so the copy buys nothing. I can ask `seat0.board(seat)` directly inside the inner `while` and drop `boards()` from the class declaration and from its out-of-line definition.

The order seats are checked in stays 0 through `NUM_AGENTS - 1`, and the `seat == NUM_AGENTS` empty-cell branch is unchanged, so overlapping or empty cells render exactly as before. `board()` does no bounds checking, but `seat` is kept below `NUM_AGENTS` by the loop condition. I'd pin this down with a test that renders a position with pieces from several seats and compares the output to the current text. I'll also grep for any other callers of `boards()` before deleting it.